Each built-in control (trackbar, up-down, scroll bar and the others) registers its window class separately. The settings are meant to be identical: a global class, the arrow cursor, and no background brush because the control paints all of itself. Writing these out again in every control makes them easy to get wrong or let drift apart. I want one shared place in the common controls header that defines these registration defaults. Each control should only have to give its name, window procedure and extra class styles. The same pass should reflow the long or one-line declarations in these control sources so they wrap consistently.

The shared header in winplat::controls already holds small helpers that every control uses: controlState, tellParentScroll, repaintNow and clientPoint. Registration belongs there too, so I'll add registerControlClass(name, procedure, style). It fills a zeroed WNDCLASSEXA, sets cbSize, ORs CS_GLOBALCLASS into the caller's style, and sets the window procedure, the arrow cursor from LoadCursorA(nullptr, IDC_ARROW) and the class name. It leaves hbrBackground null so the system never erases the client area, which fits controls that paint every pixel themselves. I take the extra style as a parameter instead of hard-coding one, because controls probably differ on things like CS_DBLCLKS or redraw flags.

After that, each control's registration site should call this helper instead of building its own struct. I still need to check every caller to confirm none relied on a background brush, extra window bytes or a different cursor. The RegisterClassExA result is ignored, so registering twice stays harmless, as it probably is today. A test should create each control class after registration and pin down that the class is global, uses the arrow cursor, has no background brush and keeps its per-control styles. Separately, the line wrapping in this header and the control sources is reformatting only and should not change behaviour.